The panel list marks "nothing selected" by storing -1 in an int, so a list position stays signed even though every caller passes and compares size_t indexes. Each use needs a sign check and a cast, and one that is missed can turn -1 into a huge index. The selection should say plainly whether a line is chosen, and it should hold a real list position when one is.

Today PanelList::selected is an int, and -1 means no selection. ClearLines sets it to -1. InsertLine checks selected >= 0 before comparing it to position through a static_cast. DeleteLine returns early when it is negative, casts it to size_t, clears it when it equals the deleted position and decrements it when it is past that position. SelectLine narrows the position to int and falls back to -1 when the position is past the end. Each of these places but ClearLines repeats the sign check or the cast. I am turning selected into an optional size_t, in line with the project's move away from -1 sentinels, such as ReadAt now returning a Result and DiskReadsSoFar an optional.

With an optional, DeleteLine can return early when there is no selection or when the selection lies before the deleted line. Otherwise it resets the selection if that line was the one deleted, or steps it back by one. SelectLine yields nullopt when the position is past the end. The header declaration has to change as well. The Qt view keeps passing -1 for no selection and casts the index to int for setCurrentRow, and any other reader of selected probably needs the same check. Tests should cover inserting before, at and after the selection, deleting the selected line and lines on either side of it, selecting past the end, and clearing.